When the exercise screens are zoomed, everything scales except the menu bar, which stays at the desktop's own size. That looks out of proportion at larger zooms. The menu bar and its drop-down menus should grow with the zoom too. The screen-fitting logic must still choose a zoom that actually fits.

Today ExerciseScreen scales its widgets through zoom() and designPixels(), but it leaves menuBar() with the default desktop font. The menus that addScreenMenu inserts inherit nothing special either. So at zoom 2 the client area doubles while the menu stays small. I'll take the menu bar's current font and keep the desktop face. If it is sized in points, I multiply pointSizeF by zoom(). If it is sized in pixels, the point size is not positive, so I scale the pixel size through designPixels. This covers both cases without forcing a fixed face. Each QMenu created in addScreenMenu gets the bar's font, so the popups match.

Because the bar now grows, chooseZoom must stop treating it as a fixed part of the frame height. Instead it should add the menu bar height times the zoom. The zoom test should record the menu bar's fontInfo pixel size and check that it doubles at zoom 2. That font check has to run even for entries that are not visible, since the bar has no geometry of its own there.